Converting a length to a whole pixel count with `length_to_pixel` gives the wrong answer. It cuts the length down to whole ångströms before scaling, so 2.7 Å on a 10 Å, 512-row axis gives 102 pixels instead of 138. It should agree with `length_to_pixel_f` and only truncate at the end.

Right now `immagini::length_to_pixel` applies `std::trunc` to the length first. It then divides by `size_x` or `size_y` and multiplies by `nx` or `ny`. Any fraction of an ångström is therefore lost before scaling, and on a fine grid that costs many pixels. For 2.7 on a 10-unit, 512-row axis it returns 102 instead of 138. For 2.7 on a 20-unit, 256-column axis it returns 25 instead of 34. The float variant `length_to_pixel_f` already returns 138.24 for the first case, so the two disagree. The fix is to drop the early trunc and let the final `static_cast<int>` do the only truncation. I won't add rounding, because that would change the results of existing callers in a different way.

For negative lengths, the cast truncates toward zero, just as before. The test should pin both axes at 138 and 34, kept next to the float value so they stay consistent. Callers that depended on the old truncation probably need a look.